When a scan hits the cap on how many files it will collect, the readers stop early without saying so. The scan ends looking the same as one that read the whole volume, even though files may be missing. The user, and any JSON consumer, needs to be told the list is incomplete and what limit was hit. Otherwise they may trust a partial listing as complete.

Today ReadPass calls Enumerate on each disk and moves on. The readers stop quietly once they reach FMaxFiles, and nothing in the progress state records that. The only end-of-scan warning the CLI prints is the low-memory one. I'll add a truncated flag beside FLowMemory and clear it in StartScan, so it describes one scan only. After each disk is enumerated I check whether the cap was reached. What gets counted differs by reader: NTFS counts files found, FAT counts entries read across disks. So the check chooses FFoundCount or FRecordsRead according to the file system, and compares with greater-or-equal. Detecting the stop inside each reader would be more exact, but it means touching both readers. Comparing counters afterwards keeps the change in one place. A volume that holds exactly the cap will probably be marked too, which I accept.

The CLI collects its end notes in one place, which both stderr and the JSON output can use. The test for this file has to pin three things. A full scan is not marked. A cap of 10 marks the scan, it still finishes, and it holds fewer files. A later scan under a high cap is clear again and gets everything back. I'll run it on both the NTFS and the FAT32 images.